When loading into a DBF destination, numbers with more decimals than an N or F field holds are changed without any notice. The same is true for Visual FoxPro currency. The user never learns that a value was rounded, or that a large value lost decimals to fit the field width. The writer should round these values itself and count them per field. After the run it should report them once, as it already does for cut texts and dropped times of day.

Today FillWriteTable builds each TWriteTable field from the table structure: null texts, whether the column is numeric, and text length. TextLengthOf reads a text width out of the DBF dictionary type, so the writer can count values it cuts. Nothing similar describes number fields, so the writer has nothing to round against and no way to count. The dictionary names these fields "numeric(w,d)" for N and F with decimals, "bigint" for those without decimals, and "money" for currency with four decimals.

I'll add a small parser next to TextLengthOf that returns width and decimals. Decimals is -1 for every other type, and width is 0 when only the decimals are known (bigint and money). I'll fill NumberWidths and NumberDecimals in parallel with TextLengths, one entry per field, so indexes stay aligned even for non-number fields. I'll only parse when DBType is DBF. Other destinations may spell types the same way and do their own rounding, so they should keep -1. The parse has to reject anything malformed, such as a missing comma, a missing closing parenthesis or non-digits, and fall back to -1 rather than guess.

The writer then uses these values. It rounds a number only when its decimals are 0 or more, and treats width 0 as 255 characters. It leaves overflow and non-numbers to the destination's own error, and notes whether a value was rounded normally or to fewer decimals to fit the width. Tests should check half-up rounding ("1.005" becomes "1.01", "-2.675" becomes "-2.68"), that "-0.001" becomes "0", that each warning is counted once per field, the wording "to fewer to fit 15 characters", and that failed rows count nothing.